When a relay or relay-function menu is answered with a value far outside the range, the method can still write a setting. An answer whose lower 32 bits happen to name an offered position is treated as that position. For example, 2^32 + 1 acts as the second entry and 2^32 as the first, and the choice is written to the device. Any answer the menu did not offer should stop the run before anything is written, however large it is. This applies to every selection prompt, so that a bad reply never changes relay configuration.

Today every menu in this file goes through a local helper, `Choose`. It calls `run.Select(prompt, options)`, takes the position as an `int`, and stops the run with `MethodRun::Stop()` when that position is below 0 or at or above the count. The check itself is right, but it runs on a value that has already been narrowed. The device answers with a `long`, and by the time `Choose` sees the position, the high bits are probably gone. So 2^32 + 1 reaches the check as 1, passes, and is written through `PutInt` and `Write`.

Widening the helper would not fix this, because the loss happens inside `Select` before the helper is called. I want the range check to sit where the full answer is still available. That means `Select` takes the option count as well and stops the run itself for anything outside [0, count). With that in place, `Choose` has nothing left to do. I remove it and call `run.Select(prompt, options, count)` directly in `SelectRelay` for the two-, three- and four-relay lists, and in `SelectRelayFunction` with `list->count`. The rule about unoffered answers now lives in the comment next to the null-list stop there.

`Select` and its other callers in the project still need a look, since its signature changes. Negative answers and an answer exactly equal to the count must still stop the run. The threshold-shifting loop that follows in `SelectRelayFunction` only ever sees a checked position. The tests should cover every function list with -1, the list size, and (1L << 32) + 1, and each should end aborted with nothing written. The two-relay selection should get the same treatment with an answer of 1L << 32, which would otherwise be taken as relay 0.